When the CSV export is opened in a spreadsheet, any description or notes the user typed that begins with "=", "+", "-", "@", a tab or a carriage return is taken for a formula. It gets run or mangled. A phone number like "+1 555 0100" is one example. Such user text should open as plain text. Importing the same file back should restore each description and note exactly as it was typed.

In this file, every cell goes into a CsvRow through add(): dates, money, mileage and user text alike. The descriptions and notes of expense, trip and gas records all take that path, as does the text() callback of the row visitor. The fix is to send only user-typed text through CsvRow::addText, which applies csvTextCell. That puts an apostrophe in front when the text, after any leading apostrophes, starts with a formula character. Dates, money and numbers the program writes itself stay on add(). A guard there would turn a negative amount like "-12.50" into text, and the import would then need to strip it from amounts too.

Prefixing every text cell is one alternative, and so is blanking the triggers. I prefix only risky text and add one more apostrophe when text already starts with apostrophes before a trigger. That way textOfCsvCell can always strip exactly one, and "'plain" passes through untouched. The import has to undo the prefix on description and notes before trimming. Gas logs are skipped for the text field, since their description column holds other data. Tests should round-trip each trigger character, "'=quoted", a lone apostrophe, and "a=b". They should compare both the written cells and the re-imported records.